The skinned windows (options, menu, world selection, windowed game) each carry their own copy of the same plumbing. Each one hides the border, loads its skin bitmap from the resources, turns labels into invisible click zones, lets the user drag the window by its skin, builds and applies its outline region from a point table, and sometimes redirects the system close command. The copies differ only in names and tables, so a fix in one window is easily missed in the others. I want this behaviour defined once and shared, with each window keeping exactly what it does now.

The options window derives straight from rt::Form. Its constructor sets BorderStyle to vbBSNone, fetches "frmOptions.bmp" with GetResource, and sets Picture only when the bytes are not empty. It loops over cmdCancel and cmdAccept to blank their captions and make them transparent, then attaches their Click handlers. Form_Load calls SetWindowRgn on hWnd() with MakeFormRegion(1.0f, 1.0f, 0, 0). That private helper passes Outline::kOptionsCount, two lambdas over ShapePointX/ShapePointY, the screen's twips-per-pixel values and hFormRegion to Outline::MakeFormRegion. Form_MouseDown calls Outline::DragWindow. Form_QueryUnload cancels only when UnloadMode is vbFormControlMenu and then runs cmdCancel_Click. The menu has the same code with its own table and cmdExit_Click, and the select and windowed forms carry the same region, shape-point and drag members. Nothing differs except the table, the skin name, the zones and the close action, so this is duplication rather than a bug.

I want a common base, Outline::ShapedForm, that takes the form name, the point table and its count. A set of free helper functions could remove the region arithmetic, but the mouse-down drag and the close-command handling are virtual overrides on rt::Form, and only a subclass can provide them once. With the base in place, frmOptions keeps only small calls. LoadSkin handles the missing-resource case by leaving Picture unset. MakeClickZone blanks the caption, sets transparency and stores the click action. OnCloseCommand registers what the control-menu close should do. ApplyOutline stays in Form_Load, because the region needs a real window handle. hFormRegion and the shape-point accessors move into the base.

The close behaviour needs care. Only vbFormControlMenu is intercepted today. Unloads from code, such as the menu's cmdExit_Click unloading every form, must still go through. frmWindowed has no Form_QueryUnload of its own and relies on Form_Unload to end a run. So when no handler is registered, the base must let the close proceed normally, and it should cancel only when a handler exists. For options and select the handler hides the window, which keeps it loaded with its state. For the menu it runs the full exit, as the menu's comment explains. I'll move those comments from the headers to the OnCloseCommand calls so the reason stays beside the code. The note that the options skin is two columns wider than the window still applies to LoadSkin.

Also affected: each header now includes the base header instead of form.h and drops its own region and drag members. frmMenu, frmSelect and frmWindowed get the same conversion. frmWindowed probably keeps its Form_Unload and key handlers untouched. The include for make_form_region.h, regions.h and resources.h can leave these form sources once the base uses them, and menu_flags.h and runtime.h stay. I should also check that nothing else reads hFormRegion or calls the removed private helpers.

Tests should pin down several things. The region built for kOptions at scale 1 with offset 0 should match the old helper's output. A control-menu close on options should cancel the unload and hide the form, and on the menu it should run the exit path. Other unload modes, and forms with no handler, should close as before. Click zones should end up with an empty caption, be transparent and fire their action. A missing skin resource should leave the form without a picture instead of failing.